Three things about the results list look wrong. With tens of thousands of results, the row number and group columns stay at their form widths, so large numbers are cut off. Going back to a short list should restore those widths. When the window is disabled during file operations and unattended scans, the check boxes are painted greyed, and on some looks an empty box turns dark, so ticked and unticked rows are hard to tell apart. A file or folder name containing a line break renders as several lines and stretches its row. Each row should stay on one readable line.

Today `Refresh` reloads the model, clears the selection and restores the current row, but it never touches column widths. The number and group columns keep whatever `ClResultsModel::ColumnWidth` gave them from the form. That is fine for a few hundred rows. With 50000 or 100000 rows, the delegate needs more room than the form allows for the last row's number, and for the group number when every file is its own group, so the text is elided. My plan is to have `Refresh` set both widths each time. The number column is sized from the row count and the group column from the model's largest group. Neither may go below the form width, so a short list looks exactly as it does now.

To find the needed width I don't want to measure every row. I'll build a string as long as the largest number, made of the font's widest digit, and ask the style for the size of an item-view cell holding it. For the number column that cell also carries a checked indicator, because that column shows the box. The table grid takes a pixel of the column, so I add one when the grid is shown. Using the style's own `sizeFromContents` rather than a hand-made margin keeps this correct in both Fusion and Windows.

The test fills the list with 6, 9999, 50000 and 100000 rows and then 6 again. `m_group` is set to the row number, so the largest group equals the row count. For both columns it checks that the width is at least the form width. It also checks that the delegate's size hint for the first, middle and last rows fits within the width minus one pixel. Under 100 rows the width must equal the form width exactly, which proves the columns shrink back. `CheckBoxRect` and `NeededSize` become fixture helpers for this and for the other tests.

The disabled-list problem is in how the boxes are painted with a disabled palette. The fix itself lives outside this test file and still needs a look. What the test must pin down is the visible result. It shows the view with one ticked and one empty row, and loops over the Fusion and Windows styles with both a dark palette (`DarkScreenshotPalette`) and the application style's standard light palette. For each look it grabs the two box rectangles enabled and disabled and requires them to be pixel-identical. It also requires the empty box's centre to have a lightness above 180, so a box that is dark in both states cannot pass. Afterwards it resets the style to null and the palette to the default so later tests are not affected.

For line breaks, the model's display text should turn each break character into a visible ↵ (U+21B5). That covers \n and \r, so \r\n becomes two arrows, plus the Unicode line and paragraph separators U+2028 and U+2029. This applies to the name column and to the folder column alike, since a directory can hold a break too. Mapping character by character keeps the text's length predictable and loses nothing the user needs to see.

That test swaps several such paths into one record and checks the exact display strings for name and folder. It also checks that the name cell's size hint keeps the height of an ordinary one-line name, which is the real symptom: a taller row. The test file needs the screenshot-support header, `QApplication` and `QStyleFactory` for these tests.